The test touch driver asks hit testing with no event, in tapAt, pan and swipe. On the platform, hitTest is always called with the event of the touch being delivered. A view that overrides hit testing to look at the event, such as the touches in it, therefore behaves differently under the driver than in the app. It may even crash on the missing event. Simulated taps, pans and swipes should ask hit testing the way the platform does, with a real event that holds the touch, so that tests exercise such views faithfully.

Today each of the three driver entry points calls root->hitTest(point, nullptr) first. Only then does it build the UITouch with the hit view and, in tapAt and pan, the UIEvent around that touch. The event exists only after hit testing is done, so hitTest never sees it. In tapAt and pan the event is already built, just too late. swipe never builds one at all, because after hit testing it only hands the touch to the recognisers. The fix is an ordering problem. The touch has to exist before hit testing so it can sit inside the event that hit testing is given, but the touch's view is only known after hit testing.

So I create the touch with a null view, wrap it in the event, and call hitTest(point, event). If nothing is hit, I return nullptr as before. Otherwise I set the touch's view to the hit view. That needs a setter on UITouch, since the view is currently only a constructor argument. I could hit test twice, or build a throwaway event around a placeholder touch, but then the event seen in hit testing would not be the one later passed to touchesBegan and the recognisers. The platform uses one event throughout, so I keep one. In swipe I now also build the event, purely so hit testing has it. I'll note in the UITouch setter comment and in the driver's header comment that hit testing is asked with the touch's event.

Edge cases: between construction and setView, the touch has no view. A hitTest override that reads touch->view() sees null, which is probably what the platform also shows at that point. If the hit fails, the half-built touch is simply dropped. A test should pin down that a view whose hitTest override inspects the event gets a non-null event containing exactly the driver's touch, for a tap, a pan and a swipe. It should also check that the touch delivered afterwards reports the hit view.